Searching the popover with a very short query, such as a single letter, matches nearly every folder and bookmark. Today the search first gathers all of those matches into a separate list before the results are turned into rows. We want results produced without that intermediate list, so short queries stay cheap.

Right now SearchIndex::search walks the buffer, records the entry for each text hit, and pushes a Match into a vector when the entry differs from lastEntry. It then skips past that entry's last text and finally returns the whole vector. The only caller I know of is PopoverViewModel::searchResults. It loops over that vector and builds a second vector of RowItem from it. A one-letter query matches almost everything, so we allocate and fill a full list of matches only to read it once. I'll pass a visitor instead, a std::function taking a const Match&, and call it in the same order and at the same point where push_back happens now. The early return for an empty query, or one containing a NUL byte, then just returns without calling the visitor.

I'm choosing a callback over a lazy iterator because the skip logic keeps state (lastEntry, from) that a callback leaves untouched. The header needs <functional> and a comment update. The caller becomes a lambda that captures rows and folders by reference. I should check for any other callers. A test should confirm that the visitor receives the same matches, in the same order and with no duplicate per entry, as the old result. It should also confirm that the visitor is never called for an empty query or one containing a NUL.